The telegram check still names rows of the OBIS tables by bare numbers: a compile-time check on the row-number texts uses 150 for the CRC row, and a line whose row falls outside 0 to Max_OBIS_elements is filed under row 0 with nothing saying what that row means. Elsewhere the requirement tables are now built from named rows and modes, so these literals are the odd ones out and would silently go wrong if the row layout moved. The check should refer to these rows by their names, with no change in behaviour. A few over-long lines should also be tidied.

In Check_line, when the dispatcher returns a row below 0 or above Max_OBIS_elements, the code clamps obis_index to a literal 0 so that the tables are never indexed out of range. Row 0 is probably the "not applicable" slot, and the spot checks elsewhere suggest it exists as a real row with its own requirement. But the literal hides that intent. The static_assert on kRowNumberTexts also hard-codes 150 as the three-digit row, which is the CRC row. I want both to use the named constants, kRowNotApplicable and kRowCrc, which the table code already uses.

The alternative is to leave the numbers and add comments. That does nothing if the row layout changes, and the point of the named rows is that one definition drives everything. With kRowCrc in the assert, it still checks that the last row's text has three digits starting with '1'. That holds only while the CRC row is in the hundreds, which is what it guards. I assume kRowNotApplicable equals 0 so the fallback keeps its present behaviour, and I still need to confirm that in its definition. The bounds test itself stays exactly as it is: below zero or strictly above Max_OBIS_elements. A row equal to Max_OBIS_elements still passes through.

The rest is formatting: the Mbus type assignment in Prescan_colons is wrapped, and the panel-3 rebuild condition in Write_status_texts is joined onto one line, with the same logic. Tests should pin down that a stray row number from the dispatcher lands on the not-applicable row and raises no out-of-range access. The static_assert itself keeps guarding the row-number texts at compile time.